The cloud request tests only partly check what is sent. For CheckFile, the test confirms that the CRC32 goes out unsigned but never checks that the content MD5 and slice MD5 land in their own fields. A swap between them would pass unnoticed. For Record, the test checks the title and file details but not the album title or the artist name, so those fields could go missing or be mixed up without any test failing. The tests should pin down every identifying field these requests carry, because the server matches on them.

Today the CheckFile test builds a request with L"cmd5", L"smd5", an extension, a size and 0x80000001u. It then reads back only content_crc32, expecting "2147483649". The two MD5 arguments are passed but never asserted, so a constructor that swapped content_md5 and slice_md5, or dropped one, would still pass. I want one assertion that joins content_md5, slice_md5 and content_crc32 with a separator and compares the result to "cmd5|smd5|2147483649". Because all three sit in one string, a failure shows every field at once. It also makes a swap obvious, which a single field check would not. The unsigned-checksum case stays covered, so the test's old purpose is kept and its name broadens to cover the digests.

For Record, the MakeSong helper fills only song_id, title and the files. The described lambda then gathers song_title, file_name, file_bitrate, file_duartion, file_size and ext. The request probably also sends album_title and artist_name from the song's album_title and author. Right now the test cannot tell whether those are sent, because the helper leaves them empty. I set author to L"Artist" and album_title to L"Album" in MakeSong, using values distinct from each other and from the title so a mix-up shows up. I add album_title and artist_name to the collected names, and both expectations gain "Album|Artist|" after the title. The odd spelling file_duartion is what the request uses, so I keep it as is.

MakeSong is shared, so I still need to check the other tests that use it. The "without an extension" test should not be affected by the new author and album values, but I will confirm it. I will also confirm that the Record request really maps author to artist_name and album_title to album_title. If it does not, the failing test will point straight at it.